Importing a model can still go badly wrong in several ways. A file the loader crashes or loops on, such as an FBX with broken embedded base64 or a model connected to itself, takes the editor down with it. An OBJ or FBX that plainly holds far more triangles than a model can store is read in full before anyone refuses it. The material file can point the importer at textures anywhere on disk. And a texture that never arrives is not mentioned at all. Imports should fail cleanly with a clear message, leave the project untouched, and only bring in textures from the model's own folder.

Today the import reads and bakes the model inside the editor with Assimp, and the triangle limit is enforced on what the reader produced. That is too late for a huge file and no help at all when the loader itself crashes or recurses forever. No check I can run beforehand keeps Assimp from crashing on every bad file. So the read and the bake move into a child process with a time limit. A crash or a stop then becomes an ordinary failed ImportResult: isModel set, empty assetPath, and a message that begins "Could not import NAME: the model file could not be read (the importer stopped: " and ends with ')'. I need two fixtures for this, BadBase64.fbx and SelfConnected.fbx. The test puts a Levels/Main.qel in the project first and checks that it is the only thing left afterwards.

For oversized files I want a cheap count that runs before any loading, in its own header that the tests include. For OBJ it counts lines starting with "f" followed by a space or a tab, each giving corners minus two. That means "fo ...", comments, faces with two corners and "vn" lines count nothing, and the Faces.obj case should total 1 + 2 + 3. For ASCII FBX it takes the number after "PolygonVertexIndex: *" divided by three, summed across every occurrence. For binary FBX it reads the array's name, the type code 'i' and the little-endian length, so 30000 gives 10000. An empty file or a missing path gives 0. The count is a lower bound, so the refusal message says "has at least N triangles, more than the 6666666 a Qel model can hold". The OBJ test uses one face on a single long line so the counting cannot depend on many small lines. The FBX test edits only the header's count, which shows the header is trusted rather than the three indices that follow it.

Textures are the other part. The material reference is resolved against the model's folder and, probably, searched by file name under it. Right now it can name "../Private/secret.png", the same path with backslashes, an absolute path, a symlinked file or a symlinked folder that points out of that folder. The outcome I want is that every one of these resolves to nothing: the file is never opened or copied, and the model imports untextured. To prove "never opened" rather than just "not copied", the test watches the Private folder with inotify for IN_OPEN and IN_ACCESS while the import runs. The expected list of opens is empty. The project tree holds only Assets/Models/Box.qelmesh. The opposite case also needs pinning: a link inside the model's folder that points elsewhere inside it is still followed. Calling ImportModelTexture with "..\\elsewhere\\wood.png" should yield Assets/Textures/wood.png through textures/wood.png.

The texture now goes through an import target rather than a plain project folder, and the baked model keeps the first reference that brought nothing in. SuccessMessage appends ", texture not found: REF". It uses the reference name, falling back to the raw path when the reference is empty. So the existing Crate.obj expectation changes to end with "texture not found: C:\\Art\\wood.png".

I am keeping each texture case in its own fresh ImportFolders, indexed by loop counter, because the symlinks are created per folder. Each expectation is tagged with the case name so a failure says which form slipped through.

Other parts of the import have to change alongside these tests. ModelImport needs the staging target and the process helper. The sound tests need real WAV bytes, because sound import now reads the file to check it. I still need to check that the sound reader's refusal message matches what those tests expect.